The display filler test helper can let go of its connections on a timer, so on a slow machine the server may stop being full before the test is done with it, and results become unreliable. It should hold the display full for exactly as long as the test keeps its standard input open, and no longer.

Right now display_filler takes an optional HOLD_MS argument, parsed with atoi and defaulting to -1. After it prints "full N" it polls standard input with that timeout and stops when poll returns nothing or read hits end of input. With a positive value the connections close on their own after HOLD_MS, whatever the test is doing. On a loaded machine that timer can run out while the test is still checking the full state, so the server is seen with free slots and the outcome depends on timing. I want a single rule: hold until standard input closes. A blocking read loop does that, so poll, the pollfd, cstdlib and the argc/argv handling all go. I will not just raise the timeout, because any fixed value is a guess about machine load. Exit status stays 1 when nothing was held, and the 4096 cap stays.

Any caller that passes a hold time probably needs updating to close the pipe itself; that still needs a look. On the probing side, AskDisplay gets a related fix: once a server has answered Full, a later Silent caused by the deadline is still reported as Full. A test should fill the display, keep stdin open past the old hold period, and expect Full for the whole time, then free slots after stdin closes.